The conversion worker and the collection tasks read the global settings, job and input list directly while they run on a background thread. This means a run has no fixed description of its own. Tests cannot convert without first preparing a global output format. The numbering that carries from one run into the next is also written into shared state from inside the worker. The worker should convert from a description of the run taken before it starts. The front end, console or GUI, should decide what the session keeps afterwards.

Today the console run calls PrepareOutputFormat(conversion) and then starts FolderCollectionTask, ListCollectionTask and ConversionWorker as bare task functions. Those functions fetch what they need from globals. The worker reads job.threads, job.sequenceNumber and job.randomNumber, and it reads job.consoleMode and job.runKeyword to decide on debug output. It reads settings.fileTimestamp and settings.customTimestamp, and it takes its entry list from inputList itself. The values can therefore change under a running worker, and a caller cannot hand it a chosen set of inputs.

My plan is for the worker to take a RunOptions, a vector of InputEntry and a NamingNumbers it writes back into. The caller builds RunOptions with DescribeRun(settings, job) once the format lookup has passed. In the console I dereference the result directly, because the earlier checks have already found the conversion's format. The collection tasks get the root or list path passed in, and AddFile gets job.inputRoot. Each call is wrapped in a lambda for RunTask. I'd rather do this than keep a global snapshot, because explicit parameters make the worker's inputs clear and let the GUI and the tests do the same thing. In the GUI, next must outlive the worker. After Wait, the GUI copies next.sequence and next.random into the job. The console path probably needs a similar look for its own follow-on numbering.

The tests should check several things. Sequence numbers should advance only on successful writes, leaving job.sequenceNumber at 4 after three good files. Subfolder mirroring should still work from a collected tree. Original and custom timestamps should still be applied through the described run.